The test helper that lists what a plug-in library exports can only read ELF shared objects. On Windows the plug-in is a DLL, and the helper cannot even compile there, because it depends on the system's ELF header. It also trips a narrowing-conversion warning when built for 32-bit targets. The export-checking tests should build and run on Windows too, reading a DLL's export table. Linux and other ELF platforms should behave as they do now, so the same test can confirm what the plug-in offers its host on every platform we ship.

Today `exportedSymbols` reads the whole file into a byte vector and checks the ELF magic and class. It then walks `.dynsym` through the `exportedFrom` template, keeping defined global and weak symbols. The header includes `<elf.h>` with no condition, so a MinGW or other Windows build fails before any test runs. A DLL passed to it on Linux would just come back with `ok` false.

I'll put the ELF path behind `__has_include(<elf.h>)` and set a local macro when the header exists. PE export parsing goes into a separate `pe_exports.h` that exposes `peExports(bytes, ok)`. That keeps this header small and lets the PE code compile everywhere, since it shouldn't need system headers. When ELF is available, `exportedSymbols` first checks for the "MZ" signature and sends those files to `peExports`. This lets an ELF host still inspect a cross-built DLL. When ELF isn't available, a second `exportedSymbols` with the same signature reads the file and always defers to `peExports`. Letting that parser decide `ok` keeps the behaviour for non-PE input the same in both branches. One edge to keep in mind: `ok` must be set on every path. In the non-ELF branch that is now up to `peExports`, so I need to confirm it resets `ok` before it returns.

Separately, `strs.sh_size - s.st_name` is 64-bit in the Elf64 instantiation. On a 32-bit build, passing it to `strnlen` narrows it, and the stricter warnings used for these builds object. An explicit cast to `std::size_t` is fine because the name offset has already been checked against `sh_size`. Other test sources get the same kind of cast treatment for 32-bit and LLP64 `long`.

A test should confirm that the plug-in's expected entry points appear with `ok` true on both the Linux `.so` and the Windows DLL. It should also confirm that a file that is neither ELF nor PE yields `ok` false and an empty list.